The SOF byte list in the JPEG frame-header helper doesn't match the project's formatting style. It packs several casts onto each line, unlike the rest of the tree. The code should be laid out the way the project's formatter would produce it, so style checks pass and reviews show only real changes. Behaviour must not change.

In JpegFrameHeader, the sof initializer holds these entries in order: the sample precision 8, the high and low bytes of frame.height, the high and low bytes of frame.width, and the component count. The first and second lines each hold two static_cast entries, with continuation lines aligned under the opening brace. The project formatter probably won't keep a hand-packed list like that. Once the list is too long for one line, it wants one element per line. Many other files are getting the same mechanical pass right now. Long signatures and calls are being joined up to the wider line limit, and short bodies are being folded onto one line.

The fix is purely a layout change. I'll put each element on its own line and keep them in the same order, so the bytes written for the SOF segment stay identical. That includes the byte order of height and width, since the decoder's ParseFrame reads those with Be16. The component loop and the quantisation table stay untouched. I'm not rewriting the list as a loop or a helper, because that would alter logic rather than layout. Existing tests that build a JPEG header and decode it should still pass unchanged. No new test is needed, though running the formatter in check mode should report the file as clean.